Reading a data file that is being rewritten in place by a slow writer can still take it half done. The reader only waits a quarter second for a just-written file to settle, so a writer that pauses longer between pieces gets its first piece taken as the whole table, and wexel-calc then answers with wrong numbers. A file that changes while being read is also retried in a quick burst and refused almost at once. A file should be taken only once it has plainly stopped changing, waited for within a clear bound, and refused with a message that says why.

Today readRegularFile loops up to kReadAttempts times. Each pass opens the path, stamps it, reads every byte, and stamps it again. It then computes a wait of kSettleTime minus the file's age, clamped between zero and kSettleTime. If the stamps match and the wait is positive, it sleeps once and stamps again. It returns when before and after match and the byte count equals the size. Otherwise it goes straight round again with no pause, and after the last attempt it fails with "keeps changing while it is read".

The weak spot is the 250 ms settle time. A writer that flushes one line, pauses for longer than that, and then appends the rest leaves a file that looks still and whole in between. The reader takes it. The retry path is weak too. A file caught mid-write makes the attempts run back to back, so all of them can be spent in a moment, and the caller is refused a file that would have been fine a little later. The old test accepted that refusal as a pass. I want the test to demand the right answer.

I'm restructuring around time, not attempt counts. The settle time goes to 5 seconds, there is an overall bound of 20 seconds on a steady clock, and a changing file is polled every 100 ms. I'm moving the read itself into readOnce, which returns a Snapshot with the bytes and both stamps, so the loop reads as policy. A whole snapshot old enough is returned. A younger one sleeps for exactly the remaining settle time. If the stamp is unchanged after that sleep, the bytes already held are returned without reading again. A snapshot that changed during the read sleeps one poll interval. I could have simply raised the old constants. But a fixed number of unpaced retries says nothing about how long a writer gets, and the bound a user cares about is a time.

A file dated ahead of the clock has a negative age. The old clamp handled this silently. Now I'm making it explicit: such a file waits one full settle time, once, and a flag makes the next still snapshot be taken. Every sleep is first checked against the deadline, and going past it ends in a message that names both durations. There is also a new trap. Kernel files under /proc or /sys report size 0 yet yield text. Under the old code they failed the size comparison on every attempt. Under the new code they would poll for the full bound and then wrongly say the file is still being written. So a stable stamp of size 0 with non-empty bytes is refused at once as not an ordinary file. Zero-byte ordinary files still pass as whole. age no longer needs its duration_cast, since seconds plus nanoseconds is already nanoseconds.

The header comment has to describe the new contract: take a file only once it has stayed unchanged for a few seconds, wait within a bound, refuse beyond it. Every fresh file now costs up to 5 seconds before it is taken. Other tests and callers that write data and read it at once will probably slow down, and that still needs a look.

The test should pin down the exact race. I'll watch the tier file with inotify for IN_ACCESS, write the first line, start wexel-calc, and wait until it has read. Then I append the second line. The result must be 209, not the 300 the first line alone gives, with empty stderr. The finish timeout needs to grow well past the settle time.